Several statements in the reference equalization helper run past the line-length limit the rest of the test code follows. These are the edge key built from two corner indices, the per-island centre accumulation and the global area ratio. Long lines are hard to read in side-by-side review and make formatter runs noisy. I want them wrapped the way the formatter would wrap them, with behaviour left exactly as it is, so the oracle stays easy to compare against the production code.

In ReferenceEqualize, three statements are each written on one long line. The first is the unsigned long long edge key, which puts the lower corner index in the high 32 bits and the higher one in the low bits. The second is the centre[root] update, which picks either a three-point or a four-point average depending on triangle. The third is the ratio, which is the summed uvArea divided by the summed surface. Each of these goes well past the width that neighbouring statements keep to. The nearby FanArea call already wraps its arguments with aligned continuation lines, but these three were never reformatted.

I will break each one right after the assignment operator, either = or +=, and put the full expression on the next line with a two-space continuation indent. That is the style the formatter produces. The matching test file that computes its own ratio is being wrapped the same way, so both files stay consistent. Splitting the expressions further, for example pulling the low and high indices into named locals, would also shorten the lines. But it would change the structure of the reference oracle, which I want to keep as a literal transcription. So I only move whitespace.

The casts, the shift, the ternaries and the division order all stay exactly the same, so the numeric results cannot change. Nothing new needs a test. The existing EqualizeUVAreas tests, which compare each island against the ratio computed for the whole selection, should pass unchanged, and that is the check that this is purely a formatting change.